The login mode is stored and tested everywhere as a bare integer: 1 means the user logged in through the platform, 0 means local devices. The replay window, console form, tool pages, playback mode, snapshot folders, shutdown path and the tests all repeat the magic `== 1` check. Readers cannot tell what 1 means without tracing it back to the login dialog, and a stray value would compile silently. I want the two modes to have names, so each check reads as "platform login" or "local login", with behaviour left exactly as it is.

Today `g_loginType` is an integer that the login code sets to 1 for a platform login. `ReplayWnd` reads it in its constructor to pick one playback cell instead of four and to start full screen. In `initWindow` it decides whether to hide the fast button and show the record button, and in `onDeviceItemClicked` it decides whether to claim the platform's stream data. The same literal shows up in `PlayerDevice::isLoggedIn`, `setPlayerPortMode`, `CNVRConfig::sendRequest`, `MainWindow::cleanup` (which also compares its own `m_loginType`), and the tests, which write 0 or 1 directly. Nothing is broken. The problem is that the meaning of the number lives only in people's heads.

I'll give the mode a scoped enumeration, `LoginType` with `Local` and `Platform`, and make `g_loginType` (and probably `m_loginType`) that type rather than keep an int beside a set of named constants. Named int constants would still let `g_loginType == 1` compile. A scoped enum makes every leftover literal comparison or assignment fail to build, so the compiler finds them for me. It also lets `QCOMPARE(g_loginType, LoginType::Platform)` compare like with like. Each check keeps its polarity: `== 1` becomes `== LoginType::Platform`, and `!= 1` in `MainWindow::cleanup` becomes `!= LoginType::Platform`. Any value other than platform still takes the local branch. Where the login dialog or saved settings produce the mode as a number, I'll still need to look at how it is converted, so that stored values keep mapping to the same mode.

Most of the work is mechanical: every file that tests the mode, including the long `setPlayMode` calls I'll rewrap, and the tests that reset the mode in `cleanup()` or force it to platform. The existing tests already cover the behaviour. The console form hides only the 64 button in platform mode, and the login tests expect platform mode after a platform login. They should keep passing unchanged apart from using the named values. That shows the rename changed no decision.